Test fixtures each clear a different slice of process-wide state: one clears the database layer, another the archive list, the product key or the run state. A test that touches more than one slice can inherit leftovers from an earlier test. Each test should start from a completely clean process.

This HeadlessRun fixture calls ResetDatabaseLayer in its constructor and destructor. It also sets XDG_CONFIG_HOME and writes what the main window would store: destinations, selection and so on. So the headless run probably reads settings, archive destinations and run state too, and those are separate globals that this fixture never clears. Other fixtures have the same problem from the other side: the destination tests reset only the archives, the settings store tests only the product key. Adding more per-slice reset calls to every fixture would drift as new globals appear. One reset that clears all process state, declared in app/ProcessState.h, keeps every fixture the same.

I swap both calls here and include the header. The DatabaseLayer include probably stays for other uses. The same swap happens in the other fixtures. A test should pin down that running HeadlessRun after a test that left archives or a stop request behind still behaves the same as running it alone.